Looking up a file by name without regard to case only works for plain ASCII letters. A competition or course file whose name has accented letters, such as "Ärzte" against "ärzte", is not found when the spelling on disk differs in case. Names also need one stable sort order that ignores case in the same way. Callers also need to learn whether a name already exists in a folder, and under which spelling, instead of always getting a path back. This matters on case-sensitive file systems, where users type names in any case.

Today resolveInFolder first checks whether folder / name exists. If not, it walks the directory and compares each entry with equalNoCase, which runs std::tolower over each byte of the std::string. The names are UTF-8, so an accented letter is two bytes, and tolower on those bytes does nothing useful. Only ASCII letters fold, and "É" never meets "é". When nothing matches, resolveInFolder hands back folder / name, so a caller cannot tell "found under another spelling" from "not there at all".

The names belong to Windows-1252 territory, so I want to fold them the way that code page does. I'll convert the name with utf8ToCp1252 and upper-case it with upperCp1252, both from data/conv.hpp, instead of writing a new Unicode case table. One trap: a name with characters outside Windows-1252 would probably convert to "?" for those characters, and two different names could then fold to the same string. So when firstWithoutCp1252Code reports such a character, I keep the UTF-8 name as it is and compare it exactly. I'll wrap this in one folding helper and build sameFileName and fileNameLess on top of it. fileNameLess orders by the folded form and breaks ties on the raw bytes, so names that differ only in case still sort in a strict, repeatable order. Directory lookup moves into findInFolder. It returns the spelling actually on disk, the given name when it exists exactly, or an empty string when nothing matches. resolveInFolder becomes a thin wrapper and keeps its old fallback to folder / name. RecordFile::read only calls count() and reads, so I'll make it const along the way.

The competition file screen's course list and new-name input probably rely on these helpers, and the callers there still need a look. Tests should pin down these cases: "ÄPFEL" matches "äpfel"; two distinct names outside Windows-1252 never match; ordering is stable for case-only differences; findInFolder returns the on-disk spelling, and an empty string for a missing name.